A guide whose unpacking was cut short by an older build stays broken. That build left a partial PDF folder next to the archive, and every later opening trusts the folder and shows missing pages. When the archive is still present, opening the guide should recover a whole document.

Right now documentPath only unpacks when the archive exists and the unpacked folder does not. It assumes a folder found beside the archive is always whole, because the current unpacking puts the folder in place only when it is complete. Older builds wrote in place, though, so a kill partway through left a truncated PDF next to the archive. We then skip unpacking and remove the archive, which loses the only intact copy. What I can rely on instead is that the archive is removed only after a whole unpack. So whenever the archive is still there, any folder beside it is suspect. I would rather not try to validate the folder, for example by counting pages, because a truncated PDF can still parse. I will remove the folder and unpack again. That repeats work when the folder happens to be whole, but the cost is small and the result is always correct.

Before deleting the folder I also need to drop the cached reader state for unpackedPdf through ReaderDocument::removeReaderDocument. Otherwise the stale state with no pages would outlive the new file. The test should set up a home with the archive, a PDF cut to its first 1 MiB, and a loaded reader document whose page count is wrong. The next openGuide should then show every page, and neither the archive nor a half-unpacked folder should remain. I will factor that final check out of the existing kill test so both tests share it.